Each of the renderer's graphics pipelines — the game shader pipelines and the GUI backend's pipeline, among others — builds its complete Vulkan create-info chain by hand. Most of that state is identical across them, so the copies drift apart and a fix made in one place misses the rest. Pipelines should come from one shared builder, so that only the state that really differs is stated per pipeline and failures are logged the same way everywhere.

At present, createPipeline fills in every pipeline structure locally: the two shader stages from entry.module with entry points "vertex" and "fragment", one per-vertex binding of VertexStride with three attributes, an input assembly whose topology comes from classTopology, and a viewport state with a count of one each. The rasterizer is set to fill, no culling, counter-clockwise front face and a line width of 1.0, followed by multisample state and more. The GUI backend probably repeats most of this, and it is also switching to VkCheck for logged failures. The pipelines differ only in a few settings: which modules hold the stages, the entry names, the vertex layout, the topology and whether it is dynamic, depth test and write, blending, the layout and the render pass.

I will declare a PipelineDescription that holds exactly those settings, plus CreateGraphicsPipeline(device, description, out, what), which logs after `what` and leaves `out` empty on failure. Passing the full create info through would still leave each caller rebuilding everything. Because the GUI keeps its vertex and fragment code in separate embedded modules, I need vertexModule and fragmentModule to override the single module. Blending becomes a flag that blendState expands: colour by source alpha, alpha by one and one minus source alpha. createPipeline then shrinks to a description with static attributes and classTopology. Tests should cover the two-module path, the dynamic-topology case, and that `out` is empty after a failure.